The walk-through test never uses the keyboard. Nobody checks that a person can press Tab on the Add Photos page until "Add all" has the focus, that every stop on the way is enabled and visible, or that the button then shows its dotted focus frame. This must hold when the window is shown scaled, which is where it is most likely to go wrong. The CI log should also report, for each step, the longest time the window's thread went without answering. That figure is for reading only and must not fail the test. Timing goals stay with the benchmarks.

Today `Step` only prints the elapsed time and the step's name, and `AddThePhotos` goes straight from `LookAtTheHelp` to a mouse click on `page.addAllButton()`. Focus order and the focus frame are never exercised. A regression where Tab skips the button, lands on a hidden or disabled control, or paints no frame would pass unnoticed. When the main window is shown through a scaled view, keys reach the page by a different path than in the plain case. That path is the one I trust least.

For the per-step figure, I plan a `QTimer` member that ticks every 10 ms. Each tick records the largest interval since the previous tick. The first call to `Step` connects and starts the probe. Every later call prints the gap for the step that just ended, then resets `lastTick` and `longestGap` and remembers the new name. The timer fires only when the event loop runs, so the number reflects how long the thread was busy between pumps. That is exactly the "did not answer" figure I want. It is only printed, never asserted, because CI machines vary too much for a hard limit. One edge case: the final step's gap is never printed, since no later `Step` call comes. I accept that for now.

The keyboard step has to send keys where a person's keyboard would. `QTest::keyClick` on a `QWindow` goes through the window's normal key delivery, not straight into a widget. So I pick a target: the main widget's window to start with, the active window if there is one, and any visible top-level `QGraphicsView` over both. In the scaled case that view is the window actually on the screen. Sending to the inner widget would skip the proxy path I want to test. I assert that the chosen widget has a `windowHandle()`.

The loop first calls `page.SetFocus()` and pumps messages. It then presses Tab at most 12 times, stopping once `Window::GetFocus()` equals the button's handle. After each press it asserts that some `Window` still has the focus and expects that window to be enabled and visible. A final assertion reports "Tab never reached Add all". The bound of 12 keeps a broken tab chain from looping forever and still leaves room for the page's controls.

To confirm the frame is drawn, I snapshot the button before and after. Along row 2, from x = 2 to width − 2, I count pixels that are dark 0xFF101010 now but were not before. I also count white pixels. A dotted frame alternates dark and light, so I expect more than 10 of each. Requiring the dark pixels to be new keeps a dark border that was always there from counting as a focus frame. I add a shot, "2f-add-photos-focus", for the walk-through.

This row check depends on the embedded view matching the scaled host exactly. The geometry code now takes `boundingRect()` of the polygon mapped from the scene. After integer rounding, that rect can probably come out a pixel wider or taller, or shifted, at fractional zoom factors. The frame's top row would then be off or clipped. In that other file I plan to build the rect from the mapped top-left corner and the scene size times `transform().m11()`, each rounded. Since `factor` is then computed earlier, the zoom update below reuses it. The test should pin down that Tab reaches the button with only enabled and visible stops, and that the frame appears, in both the plain and scaled runs.